Speech bubbles rebuild their text glyph by glyph on every frame they are on screen, even though a bubble's text never changes while it lives. With many characters talking, this is wasted drawing work each frame. The text should cost about as much as one picture, and it should look the same as it does now.

Right now Tarn_SpeechBubble::Draw draws the cached Background. Then, for each entry in Lines, it calls WorldCanvas::Text at x + 7 + extra, with y stepped down by the font's "A" height. Each call goes through every character and blits its glyph. The bubble's lines are fixed in the constructor, so all of that per-character work repeats the same result every frame. Background is already a generated bitmap made once. I'll do the same for the text: build a picture of all the lines once, in the constructor, using WorldCanvas::TextPicture(kFont, Lines, 0). I store it in a Text member, which means the header needs a unique_ptr field. Draw then becomes a single WorldCanvas::Draw at the same origin, x + 7 + extra, y + 4 + extra.

TextPicture returns null when there are no lines or the size comes out as zero. I need to check that WorldCanvas::Draw accepts a null bitmap, or guard the call. Colour 0 is black ink, and it differs from the magenta key colour, so it can't collide with it. A test should compare a multi-line bubble's pixels against the old line-by-line output.